The test PTY client keeps a separate private helper just to cut bytes off the front of its buffer, though readBytes already does that job. I want the client trimmed so buffer consumption happens in one place, without changing what readUntil or readBytes return.

Today readUntil waits for the marker, then calls the private take() with either the whole buffer or the marker's end. readBytes waits for the count, then also calls take(). take() copies the left part and removes it from buffer_. That helper duplicates what readBytes is for. So readUntil can simply call readBytes with the computed length and a zero timeout, and readBytes can take its slice inline with std::exchange, swapping buffer_ for its mid(count) and returning the old buffer's left(count). That lets take() go.

The zero timeout matters. In fill, the while condition checks !done() before it polls or reads. Since the requested length is already buffered, the predicate holds at once and nothing more is read. When the marker is missing, the count equals buffer_.size(), so that case also returns immediately. A count above the size should still hand back the whole buffer and leave it empty, as take() did. The file probably needs <utility> for std::exchange, and I should check that it is included. The existing tests already pin the behaviour: empty results from readBytes on silence, exact sizes for garbage and floods, and readUntil returning "OK\r\n".